Layer 3 synthesis currently runs the polyphase filter bank once per time slot, 18 times per granule per channel, over slot-major hybrid data. That layout is awkward for per-subband vectorised filtering. The wanted outcome is to hand the filter bank a whole granule in subband-major form, with the PCM output unchanged.

Today DecodeGranule runs InverseMdct into hybrid_[ch] laid out as [18][32], slot then subband. It then loops t from 0 to 17, calling synthesis_[ch].Run on each slot's 32 samples. The output pointer steps by maxSubbands * outChannels per slot. The hybrid buffer becomes [32][kSlotLanes], subband-major and padded past 18 slots. InverseMdct gains an overload that writes into that layout, and I replace the per-slot loop with one RunGranule call. RunGranule gets the whole buffer plus shift, the granule's base output pointer and outChannels. It probably has to apply the same per-slot stride of maxSubbands * outChannels internally, so reduced-rate output still interleaves correctly.

The Hybrid accessor now returns rows indexed by subband. The RMS code in the decoder object has to read hybrid[sb][t]. I keep the old [18][32] InverseMdct as a wrapper that transposes, for any remaining callers. Lanes 18 and 19 are never written by InverseMdct, so RunGranule must not read them. A test should check that PCM output is sample-identical to the per-slot path for every shift value and for mono and stereo output.